When multiple conversions are allowed (AllowMultiProcess set to Yes in Morvane.ini), a batch conversion such as --convert=tth should keep the application responsive while it waits for the external converter. The result must still be the same as in blocking mode: same exit status and same output page.

The batch test already checks the blocking path. It runs --convert=tth on sample2e.tex and on a missing file, and for the missing file the status is 2. When AllowMultiProcess is on, the wait for the converter should serve events instead of blocking. That is a separate code path, and nothing checks that it gives the same outcome. The risk there is probably that the exit status or the finished output gets lost: the wait could return before tth is done, or the status could not be passed back to runBatch.

I'll reuse the same temp home and work directory. I turn on AllowMultiProcess with setIniKey and delete the old sample2e.htm so a stale file can't make the test pass. Then I run the conversion again and require status 1 and an htm that contains "An Example Document". That checks that the event-serving wait still waits for tth to finish and reports success the same way.